nsfimport reports its outcome with exit codes of its own: 3 when items are marked damaged, and 1 for any failure. A SOURCE that cannot be read is indistinguishable from other failures, and a Ctrl-C stop has no documented status. It also has no --version. Scripts that drive several of our tools have to special-case it. nsfimport should follow the exit statuses the other tools use, with a distinct status for an unreadable SOURCE and the usual status for a stop. It should print the shared status table under --help and answer --version. The tests should hold it to that.

Today the nsfimport tests check exit codes against constants that the command header defines for itself: kExitImported, kExitFailed, kExitUsage and kExitDamaged in the nsfimport namespace. A damaged item gives 3. A missing source and a malformed DXL file both give 1. The help test only checks that the exit status is 0 and that the usage line comes first. Nothing tests --version, and nothing tests what a stopped import returns.

The cause is that nsfimport has its own scheme rather than the common one. The other tools now include a shared exit status header in platform/os. That header holds kExitOk, kExitUsage and a help table, kExitStatusHelp, which nsfgen prints too. The local 3 for damaged items appears nowhere else. A single 1 for every failure hides the difference between a SOURCE that cannot be read and one that is read but not whole. So I am dropping the local constants from the command header. The command will use the shared ones, and the test will include the shared header as well. I could keep the nsfimport names as aliases of the shared values, but that keeps two vocabularies alive. The header comment is also being rewritten to point at the shared file, so aliases would just drift.

The command now parses its options through CLI11. It still pairs each --folder with the SOURCE that follows it, and it keeps its own messages. The tests should pin the observable results. Usage errors still return kExitUsage, still start with our message, and still include the usage line. --help prints the usage and then the shared table, so the test checks that the output ends with the last two rows, "  4    no source could be read" and "  130  stopped by Ctrl-C". That ties nsfimport to the shared text without copying all of it. --version must print exactly "nsfimport (Ostrel) " followed by OSTREL_VERSION and a newline. The test build probably needs that macro defined the same way the tool gets it, and that still needs a look.

For the stop, the Nsfimport helper runs the tool in a way that cannot easily send Ctrl-C. Instead, the test calls nsfimport::RunImportCommand directly with its own streams and a std::atomic<bool> that is already true. It expects 130 and no OUT file on disk. That pins both parts of the promise: nothing is written, and the status matches a program stopped by an interrupt.

The failure test now separates the two cases. A path that does not exist returns kExitNoSource. Its name holds an escape sequence, and the message must still show it escaped as \x1b. A file that exists but is not well-formed XML returns kExitNotWhole, and its "nothing was imported" message stays as it is. kExitNotWhole is probably 1, since the header comment now says that damaged items or nothing imported both give 1. I still use the named constant there. For damaged items I write the literal 1, so the test pins the number the help text promises. The test names change from "ExitWithThree" and "ExitWithOne" to match.

The successful import now checks kExitOk, and its summary line stays the same word for word. Beyond this test file, the command source and its header change alongside. Any script or document that relied on 3 for damaged items probably needs updating too. I should search the project for kExitDamaged and for the old exit-status wording.